Window geometry and folder settings live inside the picture's parameter set, so saved styles and recipes carry screen positions around with the picture values. I want window placement and folders kept apart from the picture parameters, while still being read from and written to the same settings file.

Today every row in settings_keys.def expands through QUORL_KEY, and all but the BoolAgain and Unread rows into a ParameterSet member. In this file kRows is built from those rows, with the member stored as a pointer into ParameterSet. Now that there is a WindowLayout struct next to ProgramState::params, the .def file needs a second macro, QUORL_LAYOUT_KEY, for rows whose member lives in WindowLayout. Each file that includes the .def must define that macro. Here the row's member becomes MemberPointer(&WindowLayout::member), which relies on MemberPointer gaining int, bool and string WindowLayout alternatives. There is no double alternative, so a layout row of type Float would fail to compile. That is probably acceptable, since geometry and folders are never doubles.

I undefine the new macro after the include, as the others are, so it cannot leak into later code. The ParameterSet declaration and the member-pair visitor expand it to nothing. The reader then reaches layout rows through RowValue, and CorrectGeometry now works on WindowLayout alone. A test should check that each layout row is present in SettingsTable in file order and holds a WindowLayout pointer of the right type. It should also check that settings files still round-trip the window keys.